The CLI subcommands that take a project file, such as `tarvel layout FILE` and `tarvel terminals FILE`, each carry their own copy of the load sequence: a bounded read, a too-large check, UTF-8 decoding, parsing, and error reporting. The copies can drift apart. Every command should load project files the same way and print the same error messages.

Today runLayout reads the file with readFileBounded against kMaxDocumentFileBytes. It prints file.error if the read fails, and it prints the "projects.files.tooLarge" message when file.size exceeds the limit. It then decodes the bytes with decodeUtf8Text, parses them with readDocument, and prints read.error on a parse failure, returning 1 on any of these. runTerminals repeats the same block word for word. I will move this sequence into a shared helper, readProjectFile, declared in cli_project.h. It takes the path, a MessageSource, an output Document, and the error stream, and returns false on failure. Each caller keeps control of its own exit code, 1 on failure, so the usage path can still return 2. I prefer this to a helper that returns a ReadResult, because every caller only needs the document and a pass/fail answer.

runLayout then passes the local document to canvas::layoutOf and layoutJson in place of read.document. The helper must write exactly the messages the old code wrote, and in the same order. I still need to check the other commands for the same duplicated block. The tests should cover four cases: a missing file, an oversized file that gets the tooLarge message, a parse error that prints the reader's error, and a valid file that produces unchanged layout output.